The clipboard tests and the neighbouring clipboard, DIB and view code do not follow one consistent layout. Trailing comments have two spaces before the slashes in some places and one in others. Some lines run past the column limit. Access specifiers and template headers are placed differently from file to file, and one include block is out of order. This makes formatter checks noisy and review diffs harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to behaviour or test expectations.

The clipboard test file works, but its layout drifts from what the formatter produces. Trailing comments such as "colours used", "the sprite's transparent corner", "width 2049" and "no copy buffer" are separated from the code by two spaces. The templated `Doc` constructor puts `template <class F>` on its own line. Two statements run past the line limit: the lambda that builds the red-on-blue selection in the cut test, and the final `clipboardCopy` call with `PositionAutoAdd{nullptr, true, true}`. The same kinds of drift show up in the DIB writer, the view paste target class, the Qt clipboard test and the DIB test. So I want one formatting pass over all of them rather than fixing only one file.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The remaining files already seem to use a single space before trailing comments, a column limit of about 100, template headers kept on the declaration line when they fit, access specifiers indented by two spaces, and includes sorted alphabetically. I am inferring these rules from what the formatter does to these lines. I should still check the project's formatter configuration before I rely on them.

I could hand-edit only the lines that look wrong. But that tends to miss cases, and the next formatter run would undo it. Running the formatter over the affected files is the simpler choice, and it gives an exact result that can be checked. Where it wraps a long call, I accept its choice of continuation indent. The `Doc d(8, 8, 1,` line then keeps its lambda on the next line, and the `clipboardCopy` arguments line up under the opening parenthesis. I will not restructure the code, for example by pulling the lambda into a named variable, just to avoid a wrap. That would turn a pure layout change into a code change.

Some cases need care. In the DIB test, two comments on consecutive lines ("top row", "bottom row") are aligned with each other. The formatter keeps that alignment but reduces the gap to the minimum single space, so the first comment keeps a little extra padding. In the same test, an expected-value vector gets refilled so that the last element joins the previous line, because it now fits within the limit. In the view code, `ViewPasteTarget`'s constructor initialiser list moves to its own line, and `public:` / `private:` gain two spaces of indent. In the Qt test, `QDialog` moves below `QClipboard` in the include list. That reorder is harmless only if no header depends on the order, and for Qt headers it almost certainly does not. None of these edits changes a token apart from whitespace and include order.

Nothing else should need to change. No function signatures, constants or expected values move, so callers and other tests stay as they are. If the project has a formatting check in its build or review setup, it should now pass for these files. I should run the formatter once more afterwards to confirm it produces no further edits.

No new test is needed, because behaviour does not change. What I must confirm is that the existing suites still build and pass unchanged: the clipboard tests (paste clipping, cut fill colour, clipboard pictures, placement in the view), the DIB tests and the Qt clipboard command test. I also want a clean rerun of the formatter over these files, so the layout is pinned down and does not drift again.